Code that reads and writes the calendar's per-day columns and the payroll name/code columns reaches them by numeric position, adding an offset to a base index. That breaks whenever a table file keeps its columns in a different order. Every such access should go by column name instead.

Today the tests, the month read/write helpers and DniRobocze all compute a field position as KalendarzKodDnia + d - 1, and similarly for the description and symbol columns. Payroll code does placen.setValue(n + 1, ...) and walks place from the il_wyplat index up to inf_opis. All of this assumes the physical column order in the file matches the program's layout. A file with reordered columns would silently write codes into the wrong day, or zero the wrong totals. I'll turn the day constants into functions of the day number that return the column name, add name builders for the naz_/kod_ columns, and drive the zeroing loop from the schema's declared column list rather than from file positions.

Once nothing uses positions any more, the ZmianyTabeli::ustaw(int, ...) overload and the int branch in wpisz can go, and pole becomes a plain QString. In the test fixture, days past the month's length still get -1, and days listed in wolne get 1. The existing DniRobocze expectations, such as 0 working days when every day is off, should still hold. A useful further test would open a table whose columns are in a nonstandard order and check that the day codes land correctly.